Three things System1 reports or reuses can disagree with what actually happened. First, the "permuted" field of an answer is wrong in several cases. With a zero threshold it says true even for a one-option question where nothing could be reversed. With a negative threshold it says false even though a reversed row was run in the same round. Second, experience learned with one embedder is reused after a different embedder is attached, and the embedding cache has the same problem. Third, cached answers can outlive the experience, trust or selection they were computed from. Each answer should reflect only what was actually used.

Today `job_answer` works out `permuted` from options rather than from the run. It sets the flag if the job went through the deferred path (`job.permuted`), or if the threshold is exactly zero, with `o.permute` on. It is also set when the threshold is zero and the question is oversized with `permute_shortlisted_final`. `job.permuted` is only set when a pending deferral is resolved. So a same-round reversal chosen by `reversed_in_same_round`, for example under a negative threshold, never marks the job. A zero threshold marks the job even when `plan_job` builds no reversed row, as with a single option. The honest source is the plan itself. I will record on `PlannedJob` whether any group got a reversed row, on the pending branch or the same-round branch. In `run_rounds` I set `job.permuted` from that when the round runs, and `job_answer` just reports it. The flag then no longer depends on the threshold value. A table test should cover a negative threshold, a zero threshold, one option with each threshold, and permute off, and check both the rows sent and the flag.

Experience keys today are "text|def" or "pooled|def", chosen by `text_mode()`. Cases learned from one embedder's vectors are compared with another embedder's vectors as soon as the embedder is swapped. I will make the mode carry the embedder's identity, as "text@" plus `identity()`. That way reloading the same model files, which gives the same identity, finds its cases again, and a different model starts afresh. `experience_key` will take the mode string instead of a bool. `learn`, `calibrate` and `question_contexts` all build keys through it. `cached_vectors` has the same issue, so I will prefix its key with the identity. That lets the embedding cache keep each embedder's vectors instead of being cleared on a swap.

`decide_batch` currently builds the contexts through `text_mode()`, which takes the embedder lock, and fetches the embedder separately later. An embedder swapped between the two could pair one embedder's keys with another's vectors. I will fetch the embedder once at the top of the call and pass its mode into `question_contexts`. The later `oos_min_similarity` check then reuses that same pointer.

The answer cache fingerprint is the options plus the total number of experience cases. Replacing a list with different cases of the same count, a new trust weight, a new leave-one-out accuracy, a new selection, or a different embedder all leave the key unchanged, so stale answers get served. Hashing the list contents would be costly. Instead I give every stored list a serial from a counter bumped on each store. The experience map value becomes a pair of the cases and the serial, which touches `experience_size`, `experience_of`, `question_contexts` and `learn`. `QuestionContext` carries the serial, default 0.

A per-question suffix then appends the serial, the weight, the leave-one-out accuracy and the selection fields. Doubles go in by their bit pattern, because `std::to_string` rounds and could hide a change. It also appends the embedder identity, but only when the answer embeds on its own: out-of-scope similarity on a choice question, or a shortlist on an oversized one. Text-mode experience is already pinned by its serial, since the list lives under an identity-specific key. When neither applies the suffix is empty, so those answers keep their plain key. Because of the suffix, fingerprints become a per-question vector used both on lookup and on insert.

Tests should pin the new key forms: "text@files 12ab|{}" for a named embedder and "pooled|{}" with none. They should check that a fake embedder with the same name finds its cases and vectors again, and that a different name does not. They should also check that relearning with the same number of cases misses the answer cache.